In serve mode, tools are called from the main thread while another thread starts the server. Activity noted during that window is either lost or races with the pool being created. Any thread should be able to report work at any time, before or after the network threads start, with the pool always present to receive it.

Right now `pool_` is a plain `unique_ptr` that stays null until `startThreads()` creates the `IoPool`. `noteActivity()` checks `if (pool_)` and drops the call when it is null. `startThreads()` also uses `pool_` as its "already started" flag. In serve mode one thread can call `noteActivity()` while another runs `startThreads()`, so a thread can read `pool_` while another thread assigns it. That is a data race. Before the start, the activity is also silently lost.

I'll build the pool in the constructor's init list, using `IoPoolSettings{.maxThreads = ThreadCount()}`, and make the member `const`. That way it exists before any thread that could touch it, and it is never reassigned. `noteActivity()` then drops the null check. `startThreads()` only calls `pool_->start()`, with `work_` as its idempotence flag. This holds only because a single thread calls `startThreads()`, so I will record that in its comment. Adding a mutex around `pool_` would also fix the race, but it would put a lock on every activity note for no gain.

Still to check: whether `IoPool`'s `noteActivity()` copes with being called before `start()`. A test should call `noteActivity()` from another thread while `startThreads()` runs, and before it runs, and expect no race and no lost note.